The program has two separate ways to run a child process. The Namazu search uses one, and script interpreters use another. They report start failures differently: one gives a step and errno that callers must query, the other has its own end type. They also stop a run differently and keep error output differently. Every caller and test has to know which one it is using. I want a single child-process facility that both Namazu and the script runner use. It should cover all of today's behaviour: stopping a run together with everything it started, capped error text, and output floods that do not stall. This removes the duplicated behaviour and gives one place to fix it.

Right now the script runner and its tests use `platform::InterpreterProcess` from the process folder, and they read how a run ended through `platform::ProcessEnd::How`. Namazu uses a different `platform::ChildProcess` from `platform/child_process.h`. That one returns a bool from `start` and makes the caller query `startStep()` and `startError()`. Its result type has `End::Stopped`, `exitCode` and `errorOutput`, and the caller has to call `stop()` from inside the wait callback. Both classes do the same job with two different vocabularies.

I am folding both into one `ChildProcess` in `platform/process/child_process.h`. I am keeping the interpreter side's shape. Its end record has `how`, `code` and `succeeded()`, its wait callback returns whether to keep going, and its error buffer is capped at `kErrorBytesKept`. That model already handles stopping, process groups and floods, which the script tests exercise. The Namazu side's bool-plus-query start reporting leaves a half-built object for the caller to inspect. I am replacing it with a thrown start error that carries the step and errno, so the Namazu window catches it and builds the same messages from it. The end type is named `ChildEnd`, matching the class name.

In this interpreter test file the work is mechanical. The include moves to the new header. The debug-script shell becomes a `ChildProcess`, still started with `{{"sh", debug}, {}, path}` and waited with an empty callback. The two stop checks compare against `ChildEnd::How::Stopped`. The flood test reads the cap from `ChildProcess::kErrorBytesKept`. Elsewhere, the script failure text compares `ChildEnd::How::Signalled`, and the script run compares `Stopped`. The Namazu window moves to the try/catch start and reads `result.how`, and its test starts without a bool check and reads `succeeded()` and `errorText()`. Other includes of the old header need the new path too. The remaining users of either old header still need a look.

I am changing no test expectations, because the behaviour should be unchanged. The existing tests should keep pinning it down. A stop must end the interpreter and the sleeper it spawned. An endless gawk must come back as Stopped and count as failed. A 100,000,000-byte stdout must arrive whole, while stderr is cut to exactly `kErrorBytesKept` and begins with "error text\n". Paths with shell characters must pass through verbatim.